The key vocabulary lives in several separate tables that must agree with each other: names of captured virtual keys, the key codes those virtual keys send, usage-to-key-code pairs, names for usages, and separate plain and shifted character tables. Chord parsing has to search one table, then look up the same key again in another by virtual key, and a row that is present in one table but missing from its partner fails silently. I want each fact about a key kept once, in one place, so the tables cannot drift apart. Chord parsing, name lookup and character lookup must behave exactly as they do now.

Today `FindKeyName` walks `CaptureNameTable`. Where a keypad key and a main-block key share a name, it prefers the main-block key. It then tries the keypad aliases. Last, it tries `UsageNameTable`: it turns the matching usage into a key code, scans `CapturedKeyCodeTable` for that code, and calls `CaptureRowOfVirtualKey` to get back to a name row. `ParseChordText` then takes the name row it was handed and calls `KeyCodeRowOfVirtualKey` to find the key code, treating a missing row as "the keyboard cannot send" that key. So one logical key is split across two rows in two tables, joined only by virtual key. `KeyLookup` does the same split for usages, spreading them over a usage/key-code table and a usage/name table. It also keeps characters in a plain table and a shifted table.

The cause of the fragility is that these are parallel tables with no shared row. I will merge them. Each virtual key gets one row carrying its name and its key code. Each usage gets one row carrying its key code and its name. Each character key gets one row with a plain and a shifted column. A key that has no key code keeps its row and uses a sentinel value in the code column. I prefer that to leaving it out of a second table, because an absent row was exactly the silent failure.

In this file the two helpers collapse into a single `RowOfVirtualKey`, used by the keypad-alias path. On the usage-name path I can return the matching virtual-key row directly instead of re-looking it up. That comparison must skip rows whose code is the sentinel, so a key without a code can never match by accident. In `ParseChordText` the separate key-code lookup disappears. A key whose code is the sentinel yields no usage and gets the same "the keyboard cannot send" error as before. The duplicate check and `keyCodes` then use the row's own key code. Everything the function reports stays the same.

Edge cases need care. Keypad 5 will appear in two usage rows, both with the same name. Because `UsageName`, `UsageToKeyCode` and `KeyCodeToUsage` all take the first match, that repeat is harmless. More usages than just non-US # (0x32) will carry an empty name: the Japanese-layout keys 0x87–0x8B and 0x94. `FindKeyName` already skips empty names. For characters, the plain column is always filled and the shifted one may be empty. So `KeyCodeToChar` must look for a row whose wanted column is filled. `CharToKeyCode` must reject the sentinel character itself, so that it never maps to a row that merely lacks a shifted character.

Beyond this file, `KeyLookup` switches to the merged tables in `KeyCodeToUsage`, `UsageToKeyCode`, `CharToKeyCode`, `KeyCodeToChar`, `UsageName` and `CaptureName`. The tests that iterate the old character tables switch to reading both columns and ignoring an empty shifted one. Anything else that includes the old headers probably needs a look too.

The vocabulary test should pin down several things:
- no row is padded empty;
- every virtual key appears once;
- exactly one virtual-key row lacks a key code, which should be the separator;
- the set of unnamed usages is exactly the listed one;
- a usage may repeat only for keypad 5, with the same name.

The existing KeyLookup character round-trip test should still count 53 plain plus 45 shifted distinct characters. That shows the merge lost nothing.